Writing one listing line is slower than it should be when the namespace and type columns are emitted. Each row's namespace word ("posix", "win32", "dos", "win32+dos", "unknown", or empty for a stream) and type word ("file", "directory", "stream") is copied with a length known only at run time. For large listings this per-line cost adds up. The wanted outcome is faster line output with byte-for-byte identical text in these two columns.

Right now NamespaceWord and TypeWord return a std::string_view, and Put(char*, std::string_view) copies exactly that many bytes. The words are short and come from a small fixed set, but the copy length changes from row to row, so every line pays for a variable-size copy. My plan is to keep each word in a fixed 16-byte array together with its real length. Put then always copies all 16 bytes, a size known at compile time, and moves the pointer forward only by the word's length. The extra bytes past the word get overwritten by whatever is written next or sit past the end of the line. I prefer this to precomputing whole column strings or a switch per call site, because it keeps the same two lookup functions and only changes what they return. A stream still gets the empty word. Any nameSpace value above 3 is clamped to index 4 and gives "unknown", as the default case does today.

The catch is the 16-byte overwrite. A word written near the end of the line buffer needs room past its real end. I need to check that kFixedBound (8 * kIntegerBound + 256), or the buffer sizing based on it, leaves 16 bytes of slack at every place these words are written. I also have to check that nothing reads the bytes just past the current pointer before they are overwritten. A test should compare whole output lines for rows of every namespace value, including out-of-range values, streams, directories and files, against the expected text. It should also cover a word that falls at the end of a line.